At start-up the OTA cleanup only removes leftover ".downloading-" staging folders. Bundles that an interrupted activation or reset leaves behind are never cleaned up, because the saved state no longer refers to them but they remain on disk. Start-up should remove every bundle the stored state does not name, and remove the whole bundles folder when the state names none. The state file should also be read and written through the same link-refusing store access the bundles already use, so that a link at the OTA root is treated the same way everywhere.

Today init_ota_manager computes state_path(app) and calls load_ota_state, which reads the file by path through read_whole_file. It then calls repair_ota_state, which creates the parent directories and calls write_whole_file on the path. After that, remove_staging_leftovers walks the bundles folder and removes only entries that are UTF-8 and begin with staging_prefix. So anything else an interrupted activation or reset leaves, such as a bundle folder the state stopped naming, stays on disk for good. Separately, OtaManager::save_state has its own temp-file, rename and sync sequence, also by path. The state file is therefore handled in two ad hoc ways.

I will move the state file handling into a shared state_file unit. It will provide read_state_file, write_state_file_in_place and save_state_file, each keyed on the OTA root rather than a file path. The bundle store gains open_store_root, which opens the data folder and then the root as a folder with the same ELOOP-on-link treatment that open_bundles already gives "bundles". repair_ota_state and save_state then both go through that one place. repair_ota_state keeps its contract: it writes in place, ignores failures and returns the repaired state.

For cleanup I could widen the staging-prefix filter, but that still misses partial activations and resets. Keying on the state is the direct rule: remove_unnamed_bundles keeps only names the state refers to, using names_bundle. When neither active_bundle_hash nor pending_bundle_hash is set, it removes the whole bundles folder from the store root. This replaces remove_bundles_quietly. The cleanup runs after repair, so a repair that blanks the state also clears every bundle, which is what I want.

Edge cases: the bundles folder missing or a link (the open fails and nothing happens), and folder_names failing (skip). The link-store tests must change: call remove_unnamed_bundles with active_aa, and call repair through read_state_file(f.ota) and f.ota. The repair test should still find state.json a regular file holding ota_state_to_json of the repaired state. I also want tests that an unnamed bundle is removed at start-up while the active and pending bundles survive. The header comments need updating to match.